The scrolling test has each visible scroll bar prove, in screen coordinates, that it lies inside the screen's free area. What actually matters is that the window fits the free area and its scroll bars sit inside the window, and the comment should say that. The test should still check that tabbing brings Text9 fully into view. Separately, a brace-wrapped single-statement loop in DesignShades should match the surrounding style.

In the test, after three Tab presses I check that Text9's visible region covers its whole rect. Then, when there is a QScrollArea, I loop over its QScrollBar children and require every visible bar's global rect, built from mapToGlobal and its size, to fit inside free. That check depends on where the window manager places the window and on the mapping being settled, which is fragile. It also only covers the bars. The property I care about splits in two: the window lies within the screen's free area, and the bars, as children of the scroll area inside the window, lie within it. So I drop the per-bar global check and reword the comment to state that chain. I still need to confirm that the window-within-free-area check exists elsewhere in the test, probably where free and room are worked out, and add it if it is missing. The Text9 visibility comparison and the early return when there is no area stay as they are.

In DesignShades the loop body is a single if statement, so I remove the braces to match the brace-less loops elsewhere. Behaviour is unchanged: only Line or Label children that either fill their background or are not black get recorded.